The benchmarks measure the game's own frame drawing, but they say nothing about what it costs the CPU to put a finished picture on screen: the palette lookup, the scaling into the window's view, the texture upload and the draw. That present step only runs inside a real window, so it can't be timed in a benchmark run, and a GPU would hide part of the cost anyway. I want a benchmark that times one full present into a 960 x 720 window on the software path, using the same code the game uses. That way, regressions or improvements in presenting show up.

Today `present()` does all the presenting work inline against the global `display` window. It scales the 8-bit picture through `d.scaler.scale` with the palette into `d.pixels`, calls `SDL_UpdateTexture`, and calls `drawView()`. That function clears to black and copies the texture into `d.view`. Then it calls `SDL_RenderPresent`. `windowPixels` also calls `drawView()` before reading the renderer back. Both paths depend on the single `Window` held in `display`, so there is no way to drive this sequence without opening a real window.

To benchmark presenting, the pipeline has to be reachable without that global. I want the benchmark to run exactly what the game runs, not a near copy that could drift. So I am splitting the work into free functions that take their state as parameters. `drawView` will take a renderer, a texture and a `platform::ViewRect`. A new `showPicture` will take the renderer, texture, scaler, pixel buffer, view, picture and palette, and do scale, upload, draw and present. `present()` then becomes a call to `showPicture` with `d`'s members, after its existing bookkeeping: it copies the shown palette, clears `stale`, and returns early when there is no texture. `windowPixels` passes `display`'s members to the new `drawView`.

For the benchmark I am adding an `OffscreenPresent` class to the sdl backend. It builds an RGB888 surface of the requested size, puts `SDL_CreateSoftwareRenderer` on it, and sizes the view with `platform::fitView` as the window would. It then creates a streaming RGB888 texture of the view size and allocates the pixel buffer. The software renderer is deliberate: a GPU renderer would move work off the CPU and flatter the number, and it would need a window and a driver. I am keeping the SDL types out of the header by holding a private `Parts` struct through a raw pointer, so including the backend header in the benchmark pulls in nothing more. Copying is deleted, because the destructor frees the texture, renderer and surface in reverse order and then deletes `parts_`.

There are edge cases in the setup. Surface creation, renderer creation or texture creation can each fail, so every later step checks for the earlier one. `ready()` reports whether a texture exists, and `present` does nothing without one. The benchmark then skips with an error rather than timing a no-op. The view starts as `{0, 0, 1, 1}` before `fitView` replaces it. The pixel buffer is sized from the view after `fitView`, so it always matches the width passed to `SDL_UpdateTexture`, whose pitch is `view.width * sizeof(uint32_t)`. `SDL_RenderPresent` on a software renderer bound to a surface should be cheap, but it stays in the loop because it is part of what one present costs.

The benchmark file needs the sdl backend header, and probably needs the benchmark target to link against SDL; the build setup still needs a look. The benchmark itself sets up the start room and draws one frame. It builds a 960 x 720 `OffscreenPresent` and, in each iteration, presents `frameBuffer` with `defaultPalette.rgb`, using `benchmark::ClobberMemory` so the work is not optimised away.

For testing, the existing behaviour has to stay the same. Any test that compares `windowPixels` output against an expected picture should still pass unchanged, because the scaling and drawing code is now shared rather than rewritten. It would also help to check that an `OffscreenPresent` becomes ready in the headless test setup, so the benchmark does not silently skip.